The shortcut sheet names the command key inconsistently. The Undo row says "CTRL Z", while the Redo row and the standard control rows ("CMD + drag" in Pro Tools, "CMD + click" elsewhere) say CMD. On Linux and Windows there is no Command key, so the sheet contradicts itself and tells users to press a key they don't have. Every modifier name on the sheet should follow the platform: CMD on macOS and CTRL elsewhere. It should be spelled the same way in every row, so Undo, Redo and the drag and click rows always agree.

Today the modifier naming lives inside a private `keyPressText` in the anonymous namespace. It always writes "CTRL" when the command or ctrl modifier is down, then "ALT", then "SHIFT", then the key name. Only rows built from a real `KeyPress` go through it. `addStandardControls` hardcodes its strings off `detail::isProToolsHost()`: "CMD + drag" or "SHIFT + drag", and "ALT + click" or "CMD + click". The editor's Redo row is a literal "CMD SHIFT Z or CMD Y". So the cause is that three places spell modifiers independently, and only one of them uses the platform-neutral path.

I'll pull the modifier part out into a public `modifierKeysText (juce::ModifierKeys)`. It picks "CMD" under `JUCE_MAC` and "CTRL" otherwise, and joins the names with spaces. `keyPressText` becomes public and builds on it. When no modifier is held, it must return the bare key name with no leading space, and `modifierKeysText` of no modifiers is an empty string. Both functions get declared in the header so the editor can build its Redo text from the actual key presses rather than a literal.

For the standard rows I'd rather not keep a Pro Tools ternary of strings. Instead I describe the host's fine and reset modifiers as `ModifierKeys`, via something like `hostModifierKeys()` with `fine` and `reset`, and name them through the same function. The drag and click rows can then never drift from the key that actually works. That helper's exact contents still need a look, so that Pro Tools gives ctrl-for-fine and alt-for-reset while other hosts give shift and command.

Tests should pin down the following. `modifierKeysText` should name both ctrl and command as the platform command key. Combinations should come out in command, ALT, SHIFT order, and an empty set should give "". `keyPressText` of ctrl+Y should be the command name followed by " Y". Expectations for the standard controls and the Redo row need to become CTRL on non-Mac. The editor test should also check that every CMD or CTRL token across the rows is the single platform name, counting four of them.